The motion test for actions following their switches confirms that shot, record and alarm all happen, but not their order. The alarm should fire only after the shot and recording are set. Today a reordering that sounds the alarm first would go unnoticed.

In the case where all three switches are on, `ActionsFollowTheirSwitches` only checks the end state. It expects `motion_shot_pending` and `motion_recording` to be true, and two sounds in the log. The fake `StartSound` just logs the call, so the test cannot see what the app state was at the moment the alarm started. I want to pin the contract that the alarm comes last, so that anything reacting to the alarm sees the shot and recording already set.

The plan is a test-only hook. The fake sound player gets a `std::function<void(int)> on_fake_start_sound` that `StartSound` calls after logging, declared in a support header. The test sets the hook to copy `motion_shot_pending` and `motion_recording` into locals, runs `Measure(a)`, and then clears the hook so later tests are not affected. It asserts both copies are true. Comparing positions in the fake log would not help, because shot and record are flags rather than logged calls. If `StartSound` fires more than once, the last call's values win, which is fine here.